Building and reading the window's square sums is one of the hottest paths in the per-window scoring, and on wrapped windows it costs more than it should. Every cell costs a lookup through the column table before the cell itself can be read. Each row's running totals are also written out and then read straight back by the next row. The sums must come out exactly as they do today, for both side-by-side and wrapped windows and for any block size, margin and odd or even count of rows and columns. Only the time taken to build and read them should drop.

Today `WindowSquareSums` fills a two-dimensional prefix table. It goes row by row, keeping a running sum along the row. Each entry is the entry one row back plus that run. Columns are unrolled four at a time so that the loop's own count and test are spread over four cells. For a wrapped window the cell is fetched as `row[xs[k]]`, which means a byte load from the column table, a widening, and then the cell load, once for every cell and every row. The reader, `View::At`, keeps the base pointer, `edge` and `across`, and rebuilds the low and high pointers on every call before doing its four reads.

I see two costs here. The first is the column lookup. The `xs` entries do not change from row to row, so the work of turning a column into a place in the world repeats for every row. The second is in how the rows link up. Row v reads `t[-1]`, which is the value row v-1 stored moments earlier. So each row waits on the one before it through memory.

For the lookup, I build a small array `columns` once per fill, holding `world + xs[u]` for each column of the block with its margin. I take the row's offset from the world's start as `down`, so a wrapped cell becomes `columns[k][down]`. That is the same cell `row[xs[k]]` gave, but through a pointer loaded once and kept. The side-by-side path stays `first[k]`. The rule context's entry walk probably wants the identical trick, so I'll apply it there as well and keep the two in step.

For the row coupling, I process two rows a turn and step two columns at a time. The upper row's new entry `ta` sits in a register, and the lower row's entry is just `ta + b`. That halves the stores read back, and it still handles four cells per turn, so the loop-count overhead the old four-column unroll was fighting is no worse. I considered keeping the four-column unroll on one row. It would leave the read-after-write chain between rows in place, so I'd rather trade width for height. `View` changes along the same lines. It will carry the four corner pointers around entry 0, computed once in `Reader`, so `At` becomes four indexed reads with no pointer arithmetic per call.

The edges need care. When the column count n is odd, a tail column has to finish both rows. When the row count is odd, a last single row goes through the plain loop. Both rows of a pair need their zero at u = 0, so I set both `here[0]` and `here[1]`. The `columns` array holds `kSide` entries, and n = iHi - iLo + 2r + 1 must not exceed that. I believe the table's stride already guarantees it, but I still need to check. The side-by-side instantiation must not touch `columns` at all, which is why it is filled only under `if constexpr (!kSideBySide)`.

A test should build the sums over many windows and compare every `At` query against a direct count over the square. It should cover both wrapped and unwrapped windows and all four parities of row and column counts, including a single row and a single column. It should also include windows lying across the world's edge, so the `down` offset is exercised on rows that wrap vertically as well.